Several test files have gtest assertions sitting under a bare if, either on the same line or on the next line without braces. That reads poorly and is easy to break by a later edit. Every conditional assertion in the tests should be in a braced block, with no change to what the tests check.

In the CLI convert test, the check that x264 gets more than half the processors hangs off `if (processors > 1)` on one line. The same unbraced pattern appears in other test files too: the frame count check under `kind.samePictureCount`, the duration check under `s.end > 0`, the pixel format check under `!p.KeepPixelFormat`, the file digest and write-location checks, the help link checks and the widget overlap checks. The EXPECT macros expand into if/else statements of their own. A bare `if` around one of them is the shape dangling-else warnings catch, and a streamed message continued on a second line makes the body's extent hard to see. Style checkers probably object to it as well.

Braces around each guarded assertion are the plain fix. I keep every condition and every compared value as it is. Bodies with several lines, like the pix_fmt Probe call or the overlap check with its trailing message, go entirely inside the braces. Enclosing for loops that have no braces can stay as they are, since braces on the inner if are enough. No new test is needed. The suites should pass exactly as before, with the same skip for single-processor machines.